Changing a paragraph layout's text width is expensive even when nothing is ever measured or drawn at that width. Measuring a block at a trial width and then putting the old width back lays out a short document in full each time. Simply turning refining on also starts background layout for blocks that may never be shown. Editing the text forces a size computation too.

A width that is only passed through should cost nothing. A short text should be laid out whole only when it is actually measured or drawn. Background refinement should begin once a block has been drawn, with the visible part coming first.

Today `sync()` does the costly work. When the document's `characterCount()` is at most `wholeAtOnce`, it lays out every block straight away. Otherwise, if `m_refining` is set, it starts the `m_refine` timer. `sync()` runs on every width change and every edit, so each set-and-restore of the width lays out the whole short text twice for nothing. `setRefining(true)` also starts the timer whenever the layout is not exact, drawn or not. In addition, `documentChanged` emits `documentSizeChanged(documentSize())`, and computing that size forces a restack on every edit.

My plan is to make `sync()` only reset state and mark the stack dirty. The whole-at-once pass moves into `restack()`, which runs only when someone actually asks for positions or size at the current width. There it skips paragraphs that are already `exact`. The loop is also bounded by `m_paragraphs.size()`, so a block count that differs from the paragraph count cannot run past the end. Starting the refine timer moves into `draw()`: after laying out the clipped range, it starts the timer only if refining is on, the timer is not already active, and the layout is not yet exact. `setRefining(false)` still stops the timer. I drop the size signal from `documentChanged`; anything listening for it probably needs a look to confirm it still gets the size it needs by some other route.

`TextBlock::Measure::at` should read the height right after setting the width. In the wholly path it should read it again after `idealWidth()`, since that call may lay out exactly and change the height.

Tests should pin down the following, using `paragraphsLaidOut()`:
- Setting a width and restoring it lays out no paragraphs.
- Asking for the document size of a short text then lays it out fully, and the layout becomes exact.
- Enabling refining on a layout that has never been drawn lays out nothing until `draw()` is called.